Counting tunnel traffic into the exchange record and reporting it to listeners is currently spread over two separate copier subclasses, one for each direction, built on a protected virtual hook of the plain stream copier. The stream copier itself should do this. When it is given a direction and an exchange record, it should add each written piece to that record's request or response size and pass the piece to the server's listeners as request or response body. Once the server is gone it should still count. A piece whose write failed must not be counted.

Today the stream copier calls a protected virtual chunkCopied(piece, size, total) after each successful write. In the base class that call does nothing. wantsPieces() returns false, so the piece is not copied before the write, and the hook sees an empty piece and only the size. The harness's leak check lists RequestStreamCopier and ResponseStreamCopier next to StreamCopier. So per-direction subclasses probably override these hooks to do the counting and notifying, and I still need to look at where they are built. Two subclasses that differ only in which size field and which notify call they use are duplication, and one copier that knows its direction is simpler.

I'll add a second make overload that takes a direction, the server and the ProxyEvent. It builds the plain copier and then fills in the new fields. The plain make stays as it is, so undirected copiers keep their current behaviour. The server is held as a weak_ptr so a running copier never keeps the server alive. chunkCopied becomes private and non-virtual, and it drops the total argument, which nothing needs anymore. If there is no record it returns at once. Otherwise it adds size to requestSize or responseSize, starting from value_or(0). It only notifies if the server still locks and the piece is non-empty. wantsPieces() becomes true only while there is a record and the server has not expired, so data is not copied needlessly. The server can also die between that check and the write, which is why the lock and the empty check are repeated afterwards. Counting happens only after a successful write, so a failed piece is not counted. I'll also add an evt() accessor for the record.

Beyond this file, the tunnel code that now builds the two subclasses must call the directed make, and the subclasses go away. The harness's list of tracked types must drop their names, or it would wait on types that no longer exist.

The test should show several things. Directed copiers in both directions add up the full byte counts in the record, listeners receive the same totals, and the event ends in receivingResponseBody. With the server already gone, a copier still counts but notifies nobody, and with a sink that fails a write, only the pieces written before the failure are counted. The plain copier's tests for the non-empty and empty inputs can share one table-driven test.